When a plugin leaves a thread or timer running and that work crashes the worker only after the plugin's report has already been handed out, the crash is blamed on nobody. The worker restarts and the scan goes on, but the plugin that caused the crash gets no crash finding at all. A crash should always land on the plugin whose image faulted, even when it is seen late. Scan output should tell of it, and an author's chosen level must not lower it. Commands that examine a single plugin may simply ignore such late crashes.

Today `WorkerEnded` handles a fault in an image that an earlier request brought in, and it charges the crash in only one case: the faulting request is the one whose report `batch.held` is still holding back, and `owner` matches it. In that case `ChargeLeftWork` marks the plugin's MD502/MD503 finding as crashed, or adds an MD502 if there is none. In every other case the worker is requeued and the crash vanishes. That includes a report that has already gone through `deliver`, and also a finished report that sits in `batch.finished` waiting for earlier ones without being held. The comment above that branch even says the blame is "nobody's once it is out", and that is exactly the gap.

To blame a delivered report, I have to remember which requests of the current worker were handed over and which plugin each belongs to. I'll keep a map `out_` on the Examiner from request id to plugin number. It gets filled in the delivery loop, and only when `sent_as` records a request for that index, since reports that never went to this worker have nothing to map. It has to live on the Examiner and not in the Batch, because one worker outlives a batch. It is cleared in `StartWorker`, and `WorkerEnded` moves it aside, because a dead worker's ids mean nothing to the next one. The plugin number can't just be the index within the batch. The pooled path hands slices of the plugin list to several examiners, so `ExamineAll` and `ExamineOne` take a `first_number` that defaults to 0 and record `first_number + next`. To make that reachable I also move `next` into the Batch.

Once the report is out, the Examiner can no longer change it, so the crash goes to a callback, `OnLateCrash`. When it isn't set, the late crash goes nowhere. That fits commands that examine one plugin, where the report is already done and nothing else is waiting. Scan keeps its reports, so its callback can amend `reports[plugin]` and tell the emitter through a `Late` call. For that, `ChargeLeftWork` has to leave the anonymous namespace and be declared in the header.

There is a subtlety in severity. Before, the charge happened before `deliver`, so `adjust_` saw the crashed flag on the finding. A late charge arrives after the author's chosen level has already been applied. So `ChargeLeftWork` has to undo that itself: when `set_by` is non-empty, it restores `rule_severity` and clears `set_by`, since no level lowers a crash. With `late` set, it also appends to an existing MD502 or MD503 finding's text that the process crashed after the report, and it returns the finding so that the emitter can show exactly that one. For a report that is still here, I widen the old held-only test to any owner present in `batch.finished`. A finished report waiting on an earlier one should carry the crash itself, not lose it.

If the faulting request is the one under way, the code stays unchanged: that plugin is asked again of the next worker. I check `reported` before `finished`, so a request is charged in one place only. The requeue still happens on both paths.

Tests need a fake worker act that crashes in the image of the first request that worker answered. Then a batch where that report has already been delivered should reach the late-crash callback with the right plugin number, offset by `first_number` under a pool. `workers_started` becomes atomic because pooled fakes start workers from several threads. Emitter tests should show a late MD502 placed correctly, including before the side-by-side findings. I also want a check that a level chosen for MD502 is undone by a late crash.